The info panel's group box in the Qt UI draws its title in a way that crowds the first label, which is placed near the top of the box. The box should look like the classic frame, with the title sitting on the border line, so the first label has room and stays readable.

Today InfoPanel is a QGroupBox that takes the default platform style. Its labels sit at fixed positions inside it: the first at (8, 16), the next two at y = 40. Depending on the style, the title may take up vertical space inside the frame or overlap the top of the box, so the first label collides with it. Moving every label down would break the fixed layout, which is meant to match the classic look. So I set a style sheet on the panel itself. It draws a 1px grey border with a small radius and gives the box a 6px top margin. The title is placed at the top left with subcontrol-origin: margin, a 7px left offset and 1px side padding, so it sits on the frame line and not inside the content area.

Setting the style sheet on the instance keeps it local to InfoPanel and leaves the rest of the application alone. Once a style sheet is set, the native frame drawing is gone, so the border has to be spelled out in full. There is one edge case: a style sheet can shift the content rect, and the fixed label positions assume a certain origin. I still need to check that all three labels stay inside the border. A screenshot-style check should confirm that the first label is clear of the title and that nothing is clipped.